On the recovery page, when Enter on a start button does nothing, the operator gets no explanation. This happens when the image fails its check, when the page changed since it was drawn, or when the sources changed as Enter arrived. Only the console log says why, and an operator at the serial console sees nothing. These refusals should be explained on the help line. Home and End should also move within editable fields. On terminals without colour, the operator should still be able to tell which field has the keyboard.

Right now still_as_shown refuses to start in two cases: when still_valid() fails, and when shown_now() no longer equals the snapshot taken before. press_enter also bails out when sources_changed is true and Enter lands on kExtButton, kIntButton or kRomButton. All three paths report only through console_log, which goes to the log and not to the screen. The operator pressed Enter, nothing started, and nothing on the screen says why. I'll call top_menu_message next to each log line. The failed check gets its own wording. Both "changed" cases share one message telling the operator to press Enter again, since that is the recovery in both. I'm keeping the existing log lines so the diagnostics stay as they are.

In handle_focused_key, Left and Right already edit only when the current field has O_EDIT. Home and End should follow the same guard and map to REQ_BEG_FIELD and REQ_END_FIELD, so they never act on buttons. The other pages are getting page_form_mark_keyboard at the end of their key handlers. Recovery needs the same call in recovery_page_handle_key before wnoutrefresh, so the reverse marking tracks page_focus here too. Tests should check that each refusal leaves its message on the help line and starts nothing. They should also check that Home and End do nothing on a non-editable field, and that no field is marked while the tab bar holds the keyboard.